The beam elevations on the drawing sheet (pattern profile, shear zones, longitudinal rebar, and post-tensioning tendons on a spliced girder) each work out their own extent and scale. So the girder lands at a different x and a different length in each box. In example 3, the deck bars run 3 ft past the girder's right end in the rebar elevation, and the elevations above it draw the girder 20 units longer. An engineer reads these elevations against one another. Every elevation should draw the girder from the same x to the same x, at one scale that holds everything any of them draws.

Today DrawTendonProfiles builds its own box at K - 3025 to K - 3125 and its own DrawingExtent. That extent covers 12 times the girder length by the section height, the closure pours, and each tendon's length from TendonLength along with its end and vertex centroids. It then calls PlaceElevation on that box. The pattern profile, shear zone and rebar elevations do the same, each with a different extent: strand centroids in one, DeckTop in another, bar ends past the girder in the rebar view. Each box therefore picks its own scale and left offset, and the girder drifts from box to box. That is the bug: the placement is local to each drawing, when it has to be a property of the sheet.

My fix is to gather the union of every elevation's extent once, when the sheet is prepared. From that union I take one scale, the one the tallest or widest content needs, and each drawing asks the sheet for its placement by index: sheet.Elevation(kElevationTendons, K). ElevationBox(which, K) gives back the box rectangle, so the test and the drawings agree on where each box sits. Another option is to make each drawing union in the others' content. That would copy the extent logic four times and invite drift again, so one shared computation is better.

This file no longer needs the local TendonLength for the extent, yet the profile loop still calls it. The helper probably moves next to the shared extent code, along with DeckTop, which disappears from the shear/rebar file. Closure pours are drawn whenever IsPostTensioned is true, which matches the old m_nPrestressType == kPostTensioned check. The tendon box exists only for post-tensioned designs, so the shared extent should include tendons only when they are in use, and a tendon of no length must still be skipped. A short girder is the other edge: its scale is set by the tallest elevation rather than its own height, so nothing overflows its box.

The test should draw all the elevations for example 3, example 4 (with tendons), and example 2 shortened to 30 ft. In each box it finds the single black-pen, white-filled girder rectangle, then checks that every box has the same left and right x and that sheet.elevations[i].s is the same for all of them. The existing test that keeps every drawing inside its box must still pass.